Today the program only looks for its data files (languages, catalogues, standards, help and so on) in the folder of the executable. That fits a build tree, but not an installation, where executables go in <prefix>/bin and data go in <prefix>/share/kirvos. An installed program starts without its data. Both the GUI and the command-line tool should find the installed data when nothing lies beside the executable. A build tree or a folder copied as a whole should keep working as it does now.

At present every data file is read through DataFilePath, which puts the name in the folder of the program path the model is built with. main passes the canonical executable path, and the CLI's ProgramPathFor passes a path inside the folder given by options.programDir, or else the resolved /proc/self/exe, so without that folder data are only ever looked for beside the executable. I want to keep that single rule ("every reader builds its path from one program path") rather than teach each reader about a second folder. So I'll add one helper that chooses the program path up front. It tests for languages.dat beside the executable first, so a build tree still wins over an installation. Failing that, it tests for languages.dat in the installed folder, which is given relative to the executable's folder (normally "../share/kirvos") and normalised. In that case it returns a path in that folder carrying the executable's name. If neither holds, it returns the executable path, so the program runs without data as before.

An installed folder is usually read-only, so the header should say that defaults.dat and user.dat are then not written; DataFileWritable probably covers that, but it is worth a look. Edge cases: an empty installedData, a trailing slash, an absolute folder (path joining handles it), a missing folder, and a ProgramFolder failure. Both entry points need the installed-data setting passed in from the build. A test should build a bin/share tree in a temp folder and pin down each combination.